The simulated OPC server's fault controls, like the rest of the simulator, hold item ids as standard 16-bit strings. The COM layer meanwhile spells UTF-16 text its own way. Every crossing between them needs conversions and duplicate string handling. Item rejection should take and store ids in the platform's one UTF-16 text type, so the code speaks a single string vocabulary.

Today FaultControls takes the rejected ids as a vector of std::u16string and stores them in a std::set of u16string with a transparent std::less<>. ItemRejection looks ids up by std::u16string_view without building a temporary string. The catalogue, the browser, the call journal and the code-page converters are all moving to the platform's shared wide-string spelling. That spelling lives in a dependency-free leaf header under platform/com. So this header should include that header instead of <string> and <string_view>, and use WideString and WideStringView in RejectItemIds, ItemRejection and rejectedIds_. Keeping u16string here alone would force conversions at the call sites that now hold WideString.

The transparent comparator has to keep working. Heterogeneous find needs WideString and WideStringView to compare with each other under std::less<>. They probably do as a basic_string and basic_string_view pair, but I should confirm that in the wide-string header. The .cpp changes the same way, and callers building id lists need a look. A test should pin that a rejected id yields the chosen error code, that other ids yield S_OK, and that an empty list rejects nothing.